The test that checks every language-file text against the platform no longer covers all the texts. The text table now has a second FileInfo entry, a new Messages entry and a whole Policies section, and the test's sample file has nowhere to put them. I want the test to write every section the table uses, so that translations of these texts are checked too.

EveryTextAgreesWithThePlatform builds a sample language file. It writes a FileInfo section holding only HelpFileName. It then writes preferencesWINDOW with every other row in reverse order, adding blanks and quotes. Last it loops over TrayMenu and Messages, writing each row of those sections whose id is odd as key=<english>. The text table now has Culture under FileInfo and a new Policies section with about a dozen rows. Under the current scheme Culture would never be written, and no rows from the Policies section are written at all. That leaves those odd-id entries untranslated in the file, so the test would not check whether reading them agrees with the platform.

I add Policies to the trailing section loop, because it is a plain section like Messages. FileInfo cannot go in that loop, since it has to come first and keep its fixed HelpFileName line. So right after that line I write the odd-id FileInfo rows with the same key=<english> form, and only then open preferencesWINDOW. HelpFileName has id 0, so the odd-id filter skips it and it is not written twice. The expectations elsewhere in the test probably already go through every row of kTextRows by id parity, so they need no change. That still wants a check.